The command-line splitter only understands MP3 and Ogg albums described by a separate .cue file. Giving it a FLAC album image does not work: a sheet embedded in the image is never read, and an image without one is treated as a sheet with no tracks. WAV and FLAC albums cannot be cut. A file in a format the tool knows but cannot cut, such as APE, shows up as a missing file or as every track failing. The command should:

- accept a FLAC image in place of a sheet, and refuse it plainly when it carries no sheet;
- cut FLAC and WAV albums;
- offer a `--flac` option that saves a WAV album's pieces as FLAC;
- name an uncuttable format before doing any work.

Today runSplitCommand reads the sheet with readCueSheet(cuePath, encoding). The audio type is a single boolean, settings.isOgg. It is taken from isOggName when --audio is given and from reading.audio->isOgg otherwise. A boolean cannot express FLAC or WAV, and the splitter's settings are moving to an AudioFormat field. So the command has to set settings.format instead. When --audio is given, it takes the format from audioFormatOfName on that path. When the sheet supplies the audio, it takes it from reading.audio->format. An unrecognised --audio name falls back to Mp3 through value_or, which keeps the old behaviour where anything that was not Ogg was cut as MP3.

For the sheet itself I want the same entry point the window uses, readSheetAt. I don't want to teach the command its own way of opening images. Per the window's tests, readSheetAt prefers a sheet beside the image and otherwise uses the one inside it. Sharing it keeps the two front ends agreeing on which sheet an image is read through. There is one case the window handles with a notice but the command must not pass over. If the path is a FLAC file and reading.error is set, the image carries no usable sheet. Letting it continue would end in the generic "no tracks" handling and mislead the user, so I refuse with reading.error itself. I limit this to FLAC names so a plain .cue keeps its present path.

Unsupported but recognised formats need a clear refusal before anything is cut. I build the list of files that would actually be cut. With --audio, that list is only the given file, since it stands in for the sheet's single file. Otherwise it is reading.audioFiles. I pass the list to refusedFormatProblem and refuse with its message if it returns one. The check has to sit before the existing missing-file check and before filePerTrack is decided. That way an APE file is named as APE and is not reported missing or failed track by track. The --audio count check already runs first, so the single-file list is sound.

The --flac option is added to the parser next to --tags, and its presence sets settings.wavAsFlac. Whether it should be rejected or ignored for non-WAV sources is up to the splitter. From the field's comment it only affects a WAV album, so I leave it as a plain switch. The help text the command prints probably needs a line for --flac, and that still needs a look. The new includes are audioformat.h and embeddedsheet.h.

Edge cases: a folder named like a sheet is still refused earlier by the isFile check, which happens before any reading. A FLAC image with a sheet beside it reads that sheet, and its error, if any, is empty in the normal case. A multi-file sheet that mixes a cuttable file with an APE one is refused as a whole. That is stricter than the per-file tolerance for missing files, and that seems right for a format the tool can never cut.

Tests should pin down several behaviours:

- A FLAC image with no sheet exits with the refusal and its message.
- A FLAC image with an embedded sheet proceeds to cut its tracks.
- An APE --audio path, or an APE file named in a sheet, is refused with the format message rather than "not found".
- A .flac or .wav --audio gives the matching format.
- --flac sets wavAsFlac.
- Existing MP3 and Ogg runs are unchanged.